The source files have drifted from the project's formatting style. Includes are out of alphabetical order, a long wrapped call is aligned oddly, and some function bodies and switch cases sit on one line. The code should be brought back to consistent formatting so future diffs stay clean and reviewable, with no change in behaviour.

This is purely a style normalisation, the kind a clang-format pass produces. In MainWindow, QHeaderView is included before QHBoxLayout. That breaks case-sensitive ASCII ordering, where 'B' sorts before 'e', so I swap the two. Setwidths wraps the StemTableModel::columnWidths call by aligning arguments under the open parenthesis. I break after setColumnWidths( instead, so the inner call with both isChecked() arguments fits on one indented line. Event_Resized is a one-line body, and I expand it to the usual brace-on-its-own-line form used by the other handlers.

The heading switch in the stem table model gets the same treatment: each case label and its return go on separate lines. The strings and returned values stay exactly as they are. Nothing semantic changes, so no new test is needed. The check is that the build still succeeds and that re-running the formatter leaves these files untouched. I should probably also look at whether other files need the same pass.